Reading a request costs more per connection than it should. When a client sends data in small pieces, each read prepares and zero-fills a region at least as large as everything already received, so a slow or trickling sender makes the helper do far more work than the bytes warrant. Connection start-up also takes the server mutex just to bump a counter. Requests should be read cheaply, with the same size cap, timeout and error reporting as now.

Today read_to_end_bounded reads straight into result.data. Before each read it resizes the string by a chunk of max(4096, held) bytes, capped so that at most one byte past max_bytes can arrive. After the read it shrinks the string back to what actually came in. That resize value-initializes the whole chunk every time. A client dribbling a few bytes per read therefore makes each call zero-fill a region as large as everything already held, and the string's capacity tracks about double that. The function also has to save errno before the second resize, which is why read_errno exists. The comment justifies all this by the cost of stack pages for each connection's new thread. But a 4096-byte buffer sits within what a fresh thread already has mapped, so I am reading into a local char buf[4096] and appending only the bytes received. Each read asks for min(sizeof buf, room), where room is max_bytes + 1 - data.size(). The cap, the truncation to max_bytes with kTooLarge, and the EINTR, EAGAIN/poll and kFailed paths stay the same. errno can be read directly because nothing runs between the read and the check on the non-positive paths.

Separately, begin_connection only ever increments serving_, and only decreases can satisfy a waiter, which notify under mu_. So serving_ becomes std::atomic<int> incremented with fetch_add, without taking the lock. Every other access to serving_ still needs a look to be sure it stays correct under the mutex. Tests should pin down four cases: an input of exactly max_bytes returned in full, max_bytes + 1 giving kTooLarge with max_bytes kept, a one-byte-at-a-time sender, and a deadline expiring into kTimedOut.